Building and applying differences between executable images with reference coding turned on is slow. Both sides ask the reference predictor about every single byte of every added run, even though most bytes cannot start a reference at all. I want the bytes between possible references to be handled in bulk on both the encoding and applying sides. The produced difference bytes and the applied output must stay exactly as they are today. Both sides must still agree on where predictions happen, judging only from the old file.

Today DifferenceBytes walks each added run one byte at a time. For every byte it builds a TOperandBytes window and calls TReferenceCoder::Predict, which goes through FindReference. The applier mirrors this through TOldWindow::Around. Each call repeats the same work: finding the section that holds the offset, checking the exception table, and testing opcodes and values. Almost every byte ends with "no reference" and a single subtraction. That per-byte overhead is the cost I want gone.

I could make Predict itself cheaper, or cache the section lookup inside it. That still leaves a call, a window setup and the branching for every byte on both sides. Instead I am adding a function next to FindReference in this file. It looks at a span of old bytes and returns the index of the first byte where FindReference might find a reference, or count if there is none. It has to be judged from the old bytes alone, because the applier does not have the new bytes ahead of time. Both sides then copy the plain stretch in bulk and call Predict only at the returned byte. The answer may be too early, since Predict still decides, but it must never pass over a real hit.

The scan works in stretches where the first section holding the offset stays the same and the position is either all inside or all outside the exception table. I bound each stretch by the next start of any non-empty section, and by the exception table's start or end. Section lookup then happens once per stretch. As I read FindReference, bytes in no section yield nothing, so those stretches are skipped whole. Within a stretch the tests are the ones FindReference uses:
- In executable sections, E8/E9 just before the byte, or 0F 8x just before it, for relative references.
- On x64, a ModRM with low bits 05 whose opcode takes no immediate, for rip-relative references.
- 4-aligned positions inside the exception table, only when Rva32 is wanted and the table is non-empty.
- A 32-bit or 64-bit value minus ImageBase falling below ImageSize.

The 64-bit test needs 8 readable bytes. Fewer than 4 readable bytes means the file is ending, so the scan stops there. Reading at[i-1] and at[i-2] relies on the min(offset, 2) bytes before being readable, and I gate those reads on the position.

Around this, TReferenceCoder gets a PlainRun wrapper and DifferenceBytes uses it before each Predict. The applier's window changes from an 8-byte Around view to a Span reaching the window's end. Its plain-byte loop moves into a shared helper, so both paths add difference bytes the same way.

A test should compare, over real PE32 and PE32+ images and each kinds mask, the first FindReference hit with the returned index, which must never be greater. It should cover stretches crossing section starts, exception table edges, overlapping sections and the file's last few bytes. Encoded differences must be byte-identical to before, and applying them must still reproduce the new file.